The loopback test fixture's helper for loading a sound only works with the fixture's own engine. Tests that need sounds on a separately created engine, such as the engine-lifetime test, have to repeat the construction, loop and import steps by hand. Let the helper target any engine so those tests stay short.

Right now LoopbackTest::LoadSound builds a Sound from folder plus the file name and sets its loop flag. It then always imports the resource through the fixture's member engine. The test SoundsOutlivingTheirEngineLeaveTheNextOneAlone creates its own first and second DXSoundEngine instances, so it cannot use the helper. It copies the same three steps inline, and the two copies already differ: one sets the loop flag and the other doesn't. I'll give LoadSound an optional DXSoundEngine pointer that defaults to nullptr in the header. When it is null the helper falls back to engine, so existing callers keep their behaviour. I prefer a pointer with a default to an overload, because that avoids duplicating the body.

The header declaration and its comment need the new parameter. The lifetime test then switches both inline blocks to LoadSound with &first and &second. While I'm there, that test should also pin down that CreateInstance on the stale resource returns nullptr once its engine is gone.